The catalogue window swallows database errors without a trace. When the title count cannot be refreshed, when the duplicate-title check cannot run, or when deleting gives up because the title or sub-entry on screen cannot be read, the user sees nothing odd and the log stays empty. A broken or locked catalogue then looks like a quiet no-op, and nobody can tell afterwards why a delete did nothing or why a duplicate slipped through. Each of these failures should leave a warning in the application log that says which step was skipped and what the database reported.

In this file several places catch db::DbError and do nothing with it. titelGrund catches the error from its duplicate query and falls through to return an empty string, so the title counts as free. przSpeichern, przEditieren and Löschen_Click each wrap przAnzahlGesamt in an empty try/catch. Löschen_Click and cmdLöschen2_Click return silently when the current title or sub-entry name cannot be read. The behaviour is mostly what we want, because a failed count should not block a save, but the silence hides the cause.

The other catalogue files have the same habit. Two of them even have their own local helpers, one called schritt and one called schrittLaufen, that run a lambda and drop a DbError. Rather than add a third copy here, I'll depend on a shared header, catalogue/Protokoll.h. It provides a logging category, katalog::protokoll, and katalog::schritt, which takes a description of the step plus the lambda and logs a warning when the step fails. That header and its implementation still need writing and wiring into the build. The three empty try/catch blocks around przAnzahlGesamt then become one schritt call each, all described as "das Zählen der Titel". The other open files move to the same helper at the same time, and their local helpers and unused <functional> includes go away.

Everywhere else, I keep the try/catch and only name the exception and add a qCWarning. Control flow stays as it is: titelGrund still returns an empty string, and both delete handlers still return early. The messages are in German like the rest of the user-facing text. Each one says what is left unchecked or undone, for example that the title check is skipped or that nothing was deleted. Streaming `e` into the warning needs a QDebug operator<< for DbError. I still need to confirm one exists, or add it in Protokoll.h or DbError.h.

I need to keep in mind that schritt must catch only DbError, exactly as the try blocks it replaces. Other exceptions should still propagate. Capturing `this` in the lambdas is fine because the call is synchronous. Logging uses warning level, so a disabled category costs almost nothing, and no message boxes are added. The user's experience is unchanged.

For tests, I want a DbError thrown inside katalog::schritt to produce exactly one warning in the protokoll category, containing the step description and the error text, with nothing rethrown. Success should log nothing, and a non-DbError should pass through. At the form level, a database whose count query fails should still let a save finish and still show the success message, with a warning in the log. A delete whose title cannot be read should change nothing and log its message, which can be checked with QTest::ignoreMessage or a message handler.